In the panel's scale box, typing a number that is the start of a list entry does not give the scale that was typed. Typing "2", "4" or "1" can become a longer entry from the list, such as "20", "400" or "100", and that longer value reaches the charts and the graph window. The text the user types and confirms with Enter should be taken exactly as typed. The panel tests also need a way to catch this. Separately, the panel's check that every row of its layout table appears as a control should work the same way as the checks on the other windows.

The `type` helper in the scale box tests selects the field, sends the key clicks and presses Return. Between the key clicks and Return it calls `combo->setEditText(text)`, and the comment says this is to get "past the inline completion". That line covers up the bug. The inline completer adds the rest of the first matching list entry to the text. Then `setEditText` puts back exactly what was typed before Enter is pressed. So the tests always confirmed the typed text, while a real user confirms whatever the completion left in the field.

I want the helper to behave like a user does. It should make sure the panel is shown and is the active window, give focus to the box's line edit, and then send keys and Return without correcting the field. The completer probably acts only on a focused field in an active window, so without those steps the test might pass without ever triggering completion. The `setEditText` call has to go. If it stays, the new test would prove nothing. The activation step runs only when the form is not already active, so several calls in one test do not show the form again.

The fix itself belongs in the panel code: the box must stop replacing typed text with a completed list entry. I still need to look at how the combo's completer or its insert behaviour is set up there, and choose between turning off inline completion and keeping the list without auto-filling. Whichever I pick, the accepted text must be exactly the keys typed. Changing only the test would just hide the bug again.

The new test should use texts that are each the start of one or more list entries: "2" before "20", "4" before "400", "1" before "100". It should also include "20", "400" and "100", so that full entries still work. For each case it should check four things: the box's current text, the chart range in the state, the top y label, and the last text passed to the graph window. The graph window must receive the typed text, not a completed one. Running all cases in order through one form also checks that an earlier value does not change how the next one completes.

The layout test builds its own comparison today. It counts the form's direct child widgets against the table size. It then looks up each row by `controlName` and compares `pos` when the width is zero, otherwise the full geometry in twips at 96 dpi. It also checks `isHidden` against `spec.hidden` and label text against the first caption. The graph and connection windows are moving to a shared `expectLayoutShown` over `layoutRows`, the data window to the same check over rows it builds itself, and the panel should use it too, with `LayoutScope::WholeWindow`. That scope keeps the rule that no control is made outside the table. The graph window uses the default scope because its chart box is built apart from its table.

The panel file then needs `control_spec_rows.h`. The test comment should say that the table covers the whole panel. I should make sure the shared helper still treats zero-width rows as placed by position only, as the old panel check did. Otherwise the pictures that size themselves would fail.